The plane choice for a conversion, Plan Py or Plan Pz, is passed around as a bare int: 0 or 1, with comments saying which is which. It is easy to mix up, and any other integer compiles without complaint, so a wrong value only shows up at run time, if at all. The Python binding turns the names "y" and "z" into these integers as well. Carry the plane as a proper typed value across the core, the GUI, the tests and the Python module. Keep the "y"/"z" names and the error for an unknown plane as they are.

Today the Python module maps the plane name through choixPlan, which returns 1 for "z" and 0 for "y" and refuses anything else with "plan inconnu". That int then goes into demandeParametres and demandeReseau, and from there into entreeParametres. The meaning of 0 and 1 lives only in comments, and other parts of the project repeat the same convention: verifierDemande checks `choix != 0 && choix != 1`, construireSceneReseau takes the int, and EntreeScene has a field named choix. Nothing stops a caller from passing 2, or from swapping the two planes.

I am giving the core a scoped enumeration, PlanConversion, with the values Py and Pz, inside a cyclide namespace. The binding file gets `using namespace cyclide` so it can name the core's functions unqualified. I rename choixPlan to planDuNom, since it now returns a plane and not a choice number. It still maps "z" and "y" and still refuses the rest with the same message, so the Python API does not change. demandeParametres and demandeReseau take the enum and pass it straight to entreeParametres. The local variables in convertir, convertirReseau and convertirLot keep the name choix but take the new type. I prefer a scoped enum over named int constants because the compiler then rejects a raw int or a swapped argument in every one of these signatures. A plain bool would carry no meaning at the call sites.

Elsewhere, verifierDemande keeps its check and its message text "(0 Plan Py, 1 Plan Pz)". It casts to int for printing, which suggests the enum keeps the underlying values Py = 0 and Pz = 1. I should confirm that when I define it, so the message stays true. The EntreeScene field becomes plan, while GLWidget's member stays choix but takes the new type. The GUI, the CAD conversion functions convertirCarreauxCao and convertirFichierCao, the tests and the fuzzer all need updating to match. Anything still passing 0 or 1 will fail to compile, which is the point: the compiler finds every call site for me.

For tests, the existing GUI check that switching to the other plane yields Plan Py now compares against PlanConversion::Py. The fuzzer picks Pz for even sizes and Py for odd ones, as it did with 1 and 0. On the Python side, a test should pin down three things. "z" and "y" still give the same JSON as before. An unknown name such as "x" still raises ValueError. A single conversion, a net and a batch all keep their results unchanged.